Storing a puzzle that arrives through a share link talks to the operating system's POSIX file calls directly. It opens files itself, checks what kind of entry a name is, and reads it in blocks. That ties the share-link code to one family of systems, while other modules already go through the platform file layer.

The share-link code should use that layer instead, with the same behaviour as now:
- An identical file already stored under a candidate name still counts as already there.
- Any other entry under that name (a different file, a link, a folder or a device) still means the name is taken and the next candidate is tried.

Right now `storeLinkedPuzzle` walks the candidate names from `linkCandidateName`. For each one it calls `lstat` on the path. If anything exists there, it calls a local `readExisting`, which opens with `O_NOFOLLOW` and `O_NONBLOCK`, insists on `S_ISREG` via `fstat`, and reads in 4096-byte blocks. It retries on `EINTR` and stops once more than the limit has been read. When the contents equal `bytes` it returns `AlreadyThere`; otherwise the name is skipped. The logic is fine. The problem is where it lives: the fcntl, stat and unistd calls sit in the level code rather than in the platform layer.

I'll move the reading into the platform file module as `readPlainFile`. It has the same contract: only a regular file itself is read, it stops past `limit`, and it returns false on open or read failure. The existence test becomes `probeFile(path) != FileProbe::Missing`. I should not rebuild the open/fstat/read sequence on top of `openFileForReading`: a `FILE*` opened that way would probably follow links, and that would change which names count as taken. I still need to confirm that `probeFile` does not follow links. A dangling link must not report `Missing`, or we would write through it. Dropping the three POSIX includes also needs a check that nothing else in this file still uses them. The same goes for `<cerrno>`, whose remaining use is unclear.

Tests should cover these cases:
- An identical regular file gives `AlreadyThere`.
- A file with different or longer contents moves on to the next candidate.
- A link pointing at an identical file is treated as taken and not matched.
- A folder or a dangling link under a candidate name is skipped rather than overwritten.